When a shapefile's spatial index files are rebuilt next to an upper-case dataset, such as FOO.SHP as desktop tools write it, they come out with lower-case extensions. They should match the case of the dataset's own extension, so the rebuilt pair sits alongside the other files in the same case.

IndexPath currently takes the dataset path, swaps in the requested extension with SetExtension, and returns it. The extension is always the lower-case literal the caller passes. Beside an upper-case .SHP/.DBF set, a rebuilt index therefore appears as a lower-case pair. The case that matters is the case on disk, not the case the path was asked for in, because a lookup may succeed case-insensitively. So I resolve the path through fs::ResolvePath and use the host name when the file exists. Otherwise I fall back to the UTF-8 of the given path.

I treat the extension as upper case only when there is a dot after the last slash, at least one character follows it, and none of those characters is an ASCII lower-case letter. Digits and other non-letters don't count against it. A name with no extension, or a dot only in a directory name, keeps the lower-case extension. When the extension is upper case, I pass the extension through text::ToUpper. Tests should cover a lower-case dataset, an upper-case one reached through a lower-case path, a mixed-case extension, and a dotted directory name.